On Windows, the run's log files need the same protection they have on other systems. A link, junction or second hard link at a log's name can send the run's writes into some other file, and opening a pipe or device for reading can hang. The run also needs an exclusive lock file that is released however the process ends, and errors must reach the Application event log. Open failures should keep the same C-runtime wording they show today, so users and scripts see no change in messages.

Today the Windows platform layer has the cross-process named lock, built on a shared mutex, and ends there. The shared header now declares a set of calls with UTF-8 paths: `OpenOwnFile`, `OpenForReading`, `CreateNewFile`, the `FileLock` class and `ReportToEventLog`. The POSIX side gets them from `open` with `O_NOFOLLOW` and `O_NONBLOCK`, `fstat`, `flock` and `fdopen`. Windows has to meet the same contract with its own primitives. Callers want a `std::FILE*` back, so every open ends in a C runtime stream.

For `OpenOwnFile` I can't just call `_wfopen`, because that follows a junction or symbolic link and shows nothing about hard links. Instead I call `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the reparse point itself. Then `GetFileInformationByHandle` and `GetFileType` let me refuse three cases, each with `*refused` set:
- a reparse point or a directory,
- anything that is not a disk file,
- anything with `nNumberOfLinks` above one.

When `empty` is set, `SetEndOfFile` on the fresh handle truncates the file, since a new handle stands at offset zero. A small helper wraps the handle through `_open_osfhandle` and `_fdopen` with `_O_APPEND` and "a+b". If that fails it closes whatever it owns, either the handle or the descriptor, so nothing leaks.

The awkward part is the failure text. The log's open failures probably show `strerror` wording now, and raw Win32 messages would change what users see. So I map the not-found codes to `ENOENT` text and the access, sharing and lock violations to `EACCES` text. Every other code falls back to `LastErrorText`.

When `CreateFileW` fails, I still check `GetFileAttributesW` for a reparse point, so a refused link is reported as refused. A plain folder at the name fails to open without backup semantics. It should keep the system's reason with `*refused` left false, which matches the POSIX side leaving folders alone.

`OpenForReading` can stay on `_wfopen`, since links should be followed there. Afterwards I ask `GetFileType` on the underlying handle and report `kOther` for pipes and devices. A missing file stays `kMissing`, and any other open error becomes `kOther`. Unlike POSIX, this never reports `kFolder`, because a folder fails to open here. I should check whether any caller relies on seeing `kFolder`.

`CreateNewFile` uses `CREATE_NEW`, which fails when anything at all sits at the name.

`FileLock` keeps its handle in an `intptr_t` with -1 for "none". That coincides with `INVALID_HANDLE_VALUE`, so the one sentinel covers both platforms. The move operations use `std::exchange`, which needs `<utility>`.

`Take` opens the file without following a reparse point. It then calls `LockFileEx` with the exclusive and fail-immediately flags on one byte. `ERROR_LOCK_VIOLATION` sets `*held_elsewhere`. Closing the handle, or the process dying, drops the lock.

`ReportToEventLog` registers the source and writes one string with `ReportEventW`. It deregisters the source whether or not the write succeeded. The non-Windows version presumably returns true without writing, as the header says.

The Windows test should cover each of these cases:
- A log file that gains a second hard link is refused with `*refused` set, and the other name's contents stay untouched.
- A junction at the log's name is refused, and nothing is written through it.
- `empty` truncates an existing file.
- A second holder of the lock sees `held_elsewhere`.
- An event can be written to the Application log.

Building the junction needs a hand-made mount-point reparse buffer passed to `FSCTL_SET_REPARSE_POINT`. The test should skip where the system won't make one.